When a title is lent to a client who is already in the client register, the loan is saved with only the name. The contact column in the loans list stays empty even though the register knows the client's phone and address. The lend dialog should recognise a registered client and fill in their contact, so the loan carries it and the loans window shows it. The loans-window tests should expect that contact.

Today the loans-window tests lend the selected title through the lend dialog with lendToSvoboda, for 25.7.2007 to 1.8.2007. They expect the new row to read "Filmy|00002|Amélie|Svoboda Petr||25.7.2007|1.8.2007|5", with nothing between the name and the date lent. Svoboda Petr is a client of the register, so that empty field is a gap. The lending block is gaining register awareness: attachClientButton lets the client box complete from the register, and settleClient checks a typed name against it. Given a registered client, the dialog should bring in the stored contact. For Svoboda that is "602 111 / Praha", in the "contact / address" form that chooseClient already writes.

In this file I only need to correct the expectations. Both followsReturnsAndLoans and filteredListCountsEveryLoan must expect the contact. I also rewrite the comment on lendToSvoboda to say the client is in the register and the dialog fills in the contact. The helper itself probably needs no change, because the name it enters matches the register. That match matters: an unknown name would now raise the not-in-register question. That question is a message that a test would have to answer, and the lend-window tests now answer it for names the register does not know. The tests should pin down the full row text, including the contact, and show that the overdue count rises by one and the rest of the list stays unaffected.